The console's main window today is only an event list in a group box, which makes it useless as an operator console. It needs the full window: serial port and driver choice, GSM connect and autodetect options, a quick SMS send with country, area, number and message fields, the web and server-link pages, and a status bar. Check boxes and radio buttons set by the program must act as if clicked. A failing action must show an error box instead of crashing. A settings read or write that fails must show the system's error text, and a failed read counts as empty.

Right now TFormPrincipal is a Q_OBJECT main window that takes only a parent. It holds a group box and a QListWidget, and it exposes that list through OutputBox() so other code can add one item per logged text. main creates the window directly, sets the application display name and shows it. Nothing else exists. There is no port, driver, SMS or server-link UI, no settings access and no error handling. The header has to become the real window, so I am describing its whole surface here.

The window needs things it should not reach for globally: the program's folder, the settings file path, the dialogs used for error and message boxes, something that identifies the main thread, and a clock. I will pass them in as one services bundle to the constructor. Tests can then give it fake dialogs and a fake clock. This also means main stops building the window itself and hands the application to a console object that owns the window. The display name probably belongs there now, and that needs checking. Any caller of the old OutputBox() accessor also needs a look, because the event list becomes a private view backed by a model. Logging goes through LogEvent, which must be callable from any thread and so has to hop to the window's thread. That is why the main-thread service is part of the bundle.

For handlers I want one uniform rule instead of ad hoc slots. Every handler is a member function pointer run through a single guarded Run, which is noexcept. Anything a handler throws becomes the default error box through the dialogs service. I do not need Q_OBJECT for this. Connecting lambdas that call Run is enough, and the control-to-handler wiring then reads like a table. Check boxes run on every toggle, and radio buttons only when they become checked. The hard case is a box set from code. It should behave like a click, but the code that set it must see the handler's failure instead of getting an error box. So SetChecked records which button it is setting. Run then stores that handler's exception, and SetChecked rethrows it afterwards. If SetChecked is called with the state the box already has, no toggle fires and no handler runs, which I consider correct.

The "...Exit" handlers need focus-out detection. I will install an event filter and keep a map from control to handler. The handler should fire only when focus moves to another control of this window, not when the window merely loses activation. Otherwise switching to another application would fire validation on fields like edCountry or cbTelToSend.

The quick-send helpers need care. CleanNumber keeps only the characters in "+0123456789". SetItems replaces a combo's items, keeps its current text and must not trigger handlers. The message colours that cbMessageChange sets are stored so they can be restored later, with unset meaning as designed. The driver operations are declared now and implemented separately. The model, log, client link and socket page are declared after the control pointers so they are built after them. The destructor is out of line because EventListModel is incomplete in the header.

Tests should pin down several behaviours. A throwing click handler produces exactly one error box and no crash. SetChecked rethrows the handler's exception and leaves no error box. Radio handlers run only on becoming checked. Exit handlers fire on a focus move inside the window but not on deactivation. CleanNumber strips everything else. SetItems keeps the text and runs no handler. LogEvent called from a worker thread lands in the list. A failed ReadCfg shows "error: " plus the system text and returns empty.